The back-off for poll reads that time out counts every time-out against the blocked-time budget, including the odd lost answer from a read that normally replies. A read whose single time-out costs more than the share may never be asked again. When a silent parameter starts answering, noticing it can take up to a minute. I want occasional lost answers to cost little, a read never to starve, and a read that answers again to be picked up within about half a minute, while silent reads still hold the event loop only about a tenth of the time.

Today ReadBackOff records every time-out in mHeld, and HeldWithinWindow sums them over a 60-second window against a 6000 ms budget. Due refuses a read whose ask could push that sum to the limit. Because of this, a healthy read that loses one answer spends budget that the silent reads need. A read whose own cost is at or near the budget can be kept waiting indefinitely. The 60-second window also means a recovered parameter may wait close to a minute before it is asked again.

I will separate first time-outs from repeats, where a repeat is a time-out of a read asked again after its pause. Only repeats go into mHeld, and the sum becomes RepeatsHeldWithinWindow. A lone lost answer then costs only the first half-second pause and nothing from the shared budget. Due lets a repeat through while the repeats of the last window held less than kBlockedMs, or when there were none at all. The "none" case is what stops a read with a large cost from starving. It also means the share can be overshot by one time-out, so the documented bound becomes "about a tenth" rather than strictly below. I will halve kWindowMs to 30000 and define kBlockedMs as kWindowMs / 10 so the ratio stays fixed. Recovery is then bounded by roughly one window plus a pass. The implementation file has to follow the rename and only record costs for repeats.

The never-answered poll test should show the label reaching "Connected" in reasonable time once the read answers. It also needs to allow for the slack of the "none did" rule and for pauses of up to kLongestPauseMs, so I will relax its limit from 40000 to 45000 ms.